Repainting the views is slow because every text item is laid out from scratch on each paint, although the same few dozen strings, such as compass figures and satellite numbers, come back with every burst of sentences. Painting should reuse the text layout it has already done, so redraws stay cheap. Each text must still appear exactly where it does now.

Right now the text step of the Replayer builds a QFontMetricsF, sets the font and pen, and calls painter.drawText at a baseline point, the descent above `at` after flipping y against height. drawText shapes the string on every call, and shaping is most of the cost. The same short strings recur in the same fonts, so I'll keep shaped results in a QStaticText cache keyed by font.key() plus a separator plus the text. The text format is forced to plain so that nothing gets read as rich text. Each entry is prepared with an identity transform and the font. To keep memory bounded I'll simply clear the whole hash once it holds kShapedTextsKept entries. That is crude, but an LRU isn't worth it for a working set this small. The static hash is unsynchronised, which is acceptable only because painting happens on the user-interface thread alone. I'll note that in a comment.

drawStaticText takes a top-left position, not a baseline, so I have to subtract metrics.ascent() from the baseline to keep the glyphs where they were. A test should check that a rendered text item lands at the same pixels as before, that the same string in two fonts gets two distinct entries, and that drawing past the cap still works after the clear. I also need to include QStaticText and QHash.